The check that a run leaves its input file untouched lives only in the hostile-files tests. There it compares bytes, inode and all three file times, after first ageing the access time so that a read would move it. The report test checks much less: only the bytes and the modification time, so a run that reads the file in a way that moves its access time, or that replaces it, still passes. When the check fails, it also says only "false".

I want every test that makes this promise to hold the same strict check, and a failure to show what moved. The plain path should also always be tested, not only when its header happens to be found.

In this file, `age_access_time` sets a file's access time to two days before its modification time. Under relatime, the next read would then move the access time, so a careless read shows up. `state_of` opens the file with `O_NOATIME`, so measuring does not disturb what it measures. It reads the file in 1 MiB blocks, folding each block's hash into a running value and summing the size, then takes the inode and the access, modification and change times from `stat`. The two `same` overloads compare all of it. The assertion is `EXPECT_TRUE(same(before, state_of(...)))`, so a failure tells nothing about which field changed.

The report test covers the same promise, that the input file is not changed, but more weakly. It compares the bytes and `st_mtim` before and after. It never ages the access time, so a read under relatime might not move it at all, and it ignores inode and ctime. A run that rewrote the file in place with the same bytes, or replaced it by rename, could pass there. Copying the hostile-files helpers into that file would give two copies to keep in step. So the helpers belong in the shared test support, and both files should include them. I also want `FileState` to have an equality operator and something gtest can print, so `EXPECT_EQ(file_state(...), before)` can report the differing fields. I am renaming `state_of` to `file_state` as it moves, since the shorter name reads oddly outside this file.

The `__has_include("app/performance_run.h")` guard with `HAVE_PLAIN_PATH` makes the plain path, and the zero-stated-size test, optional. Other tests now include that header directly, so it is a firm part of the build. Keeping the guard only means that if the header moved, these tests would quietly stop covering `performance_report_plain` instead of failing to compile. I will include the header unconditionally, list both paths in `paths()` directly, and drop the `#ifdef` around `FileWhoseStatedSizeIsZeroIsReadToItsEnd`. With the local helpers gone, `<fcntl.h>` and `<functional>` are no longer needed here. They probably move with the helper, along with `O_NOATIME` and `std::hash`.

Some edge cases carry over. The three-gigabyte test truncates the file up to 3 GiB and then hashes it all. The shared helper must keep the block-wise read so it does not hold the file in memory, and the measurement happens in the parent, not in the child whose peak is bounded. `O_NOATIME` is refused for files the caller does not own. Here the files are written in a scratch directory by the test itself, so that holds. If the open fails, the helper records size and hash as zero. That would make a missing file compare equal only to another unreadable file, which is acceptable since `before` is taken from a file just written. The call order also matters: `age_access_time` must run before `before` is captured, or the access time check proves nothing.

Beyond this file, the report test's `TheInputFileIsNotChanged` should age the access time and compare full states the same way, while keeping its byte comparison against the worked example. I still need to check the other suites that assert the input is untouched, and move them onto the shared helper as well.

The tests themselves should pin down that each case, on both the `performance_report` and the `performance_report_plain` path, leaves size, content hash, inode and all three times equal, with failures printing both states. The zero-stated-size test must now always run and keep showing that both paths give the same report and list file.